When a special editor panel (biofeedback or supplemental segment) closes, whether after storing or on dismiss, the keyboard focus moves on to the next widget in tab order. That makes the window scroll and shifts what is under the pointer, such as the run buttons. Closing should leave the view still, with the table getting the keyboard back.

Today `storeClicked` hides the sliders, hides the panel and emits `closed`. `dismiss` does the same, calling `hidePopups(false)` after hiding the sliders. When a widget inside the panel holds focus and the panel hides, Qt passes focus to the next widget in the tab chain. The window's scroll area then scrolls to bring that widget into view, so "Cancel" or the run buttons move out from under the pointer. The special editors now sit in an overlay over the session, and the run buttons are meant to stay where they are, so this jump defeats that.

I'll merge the two close paths into one private `closePanel`. Before hiding, it clears focus if `QApplication::focusWidget()` is inside the panel. Nothing then inherits focus by tab order, and the main window's `closed` handler hands it to the table grid when no widget has focus and the grid is visible. I don't want to pick a focus target inside the panel, because the window decides that. An end-to-end test should check that the run buttons keep their positions after a run closes the editor.